Drawing a rounded-rectangle outline is slower than it should be on large surfaces. The four straight bands are a single colour at full alpha, yet they are written pixel by pixel and plane by plane. The corner squares are evaluated by one fixed scalar loop, so they cannot use the per-instruction-set row kernels that other shapes can. Nothing warms the cache for the memory the outline is about to touch. I want outline painting to take faster routes where the pixel layout allows, while staying byte-for-byte identical to today's output, including at the corners where the stroke overwrites band pixels.

Today `paint_outline_bands` clips four spans (top, bottom, left, right) and hands each to `paint_band`, which writes the four planes one cell at a time. `paint_outline_corners` clips four `box_size` squares and runs `paint_corner`. That loop computes `dy`, `dy_out` and `dy_sq` once per row, then evaluates the signed distance per column and writes red, green, blue and alpha wherever `alpha_f` is positive. All of it is scalar, and the clipping geometry is written out twice. I need that geometry in a third place, so the duplication has to go.

My plan is to lift the geometry into two small templates, `for_each_band` and `for_each_corner`, which call a callable with `(rows, cols)`. Painting, prefetching and run-filling then share one definition of where the bands and corners are, and none can drift from the others. `prefetch_outline` walks both sets and asks for the alpha lines. When every plane has `x_stride == 4`, meaning interleaved pixels, I treat the colour lines as the same lines and skip them. Otherwise I prefetch red, green and blue as well.

Bands are constant within a row, so each row can be a single run. If `find_interleaving` succeeds, I build the pixel word from r, g, b and `low8(alpha_base)` and call `fill_words`. That helper currently lives privately in another file, which also has `ZUVO_STRING_STORES`. I move it, and probably that macro too, into `pixel_runs.hpp` so both files use the same string-store path, and the other file switches to `pixels_.at`. If every plane has `x_stride == 1`, I use one `memset` per plane per row. Any other layout falls back to `paint_outline_bands`, which remains the pixel-by-pixel reference. The run fills assume the planes' cells do not share bytes, and I will state that requirement in the header. I also need to confirm that `<cstring>` and `<algorithm>` reach this file.

For the corners, I do not want to put SIMD here. Instead I mirror what the filled-shape path does with its row batches. Each row becomes an `OutlinedRow` holding y, the column range and the three row constants. `in_row_batches` groups the rows, and an `OutlinedRowsEvaluator` function pointer processes each batch. It defaults to `outlined_rows_scalar`, which is the old inner loop moved unchanged, so existing callers behave the same. Vector kernels receive a `StrokeWords`. It stays empty for the scalar evaluator, which avoids the interleaving probe. Otherwise it holds the colour word with a zero alpha byte and the `alpha_shift`, found by shifting the word for alpha one until it equals 1. That lets one store write the same four cells the scalar kernel writes. A null `first_byte` tells the kernel to use planes.

On edge cases: clipped spans can be empty, so the run loops test `cols.begin < cols.end` before touching memory, and the prefetch helper must tolerate empty ranges. Corners have to keep running after the bands, because they replace band pixels the stroke covers. That ordering belongs to the caller and needs checking there. The corner squares of a small shape may overlap each other, just as they do now. Evaluating in batches keeps the rows top to bottom, so the last write still wins.

The tests should compare `paint_outline_bands_in_runs` against `paint_outline_bands` byte for byte on interleaved 4-byte pixels, on planar byte planes, and on a strided layout that forces the fallback. They should check that `paint_outline_corners` with the default evaluator matches the old output exactly, including partial-alpha edge pixels. They should cover shapes whose corner rows span more than one batch, and degenerate sizes where clipping empties a band. Finally, they should confirm that `alpha_shift` is right for each channel order that `find_interleaving` accepts.